The user module links libsodium directly, so the program cannot start on a machine where that library is missing, even for users who never touch a password. We want libsodium to become a runtime dependency that is only needed when password work is actually done. A missing library should surface as a clear application error from the user module at that point, not as a loader failure at startup. Users with no password, or with an old-style hash, should keep working without it. Argon2id hashing, verification and the rehash check must behave exactly as they do now.

Right now the user module includes the sodium header and calls its functions directly. EnsureSodium runs sodium_init once through a function-local static and throws an OutOfMemory AppError if that fails. StoredPasswordForm, PasswordMatches and NeedsRehash each call EnsureSodium first and then call crypto_pwhash_str_alg, crypto_pwhash_str_verify or crypto_pwhash_str_needs_rehash. PasswordBytes wipes the UTF-8 copy of a password with sodium_memzero in its destructor. Every one of these calls is a link-time import, so the dynamic loader needs libsodium before main runs.

The cause is the direct linking, not any of the logic. I am giving the platform layer a Sodium() accessor. It opens libsodium.so.23 through RequiredLibrary, resolves the five functions the module uses into a SodiumApi table, and keeps the table in a LoadedOnce so the load happens once. The vorbisfile users are being moved to the same runtime-loading approach, so this follows a pattern the project is already adopting. I am not adding a second, optional link mode or weak symbols. The table keeps the call sites nearly unchanged and gives one place for loading and its error.

In the user module, I am replacing EnsureSodium with a local Sodium() that returns the table after making sure Init has succeeded. The static bool ready stays, so sodium_init still runs once, and a failed start still throws the same OutOfMemory AppError with the same message. PasswordBytes now needs the table so its destructor can call MemZero, so it takes a reference along with the password. The table lives in a static for the whole run, so holding that reference is fine. The two public functions fetch the table once and pass it on. NeedsRehash goes through the accessor directly.

Edge cases come from the order of the checks. PasswordMatches still returns early for the no-password marker, and it falls back to comparing against PasswordHash for legacy values. Those paths never reach Sodium(), so they keep working when the library is absent. StoredPasswordForm returns kNoPassword for an empty password before loading anything. If the library cannot be opened, the accessor probably throws from RequiredLibrary before the ready static is touched, so a later call would try again. Whether LoadedOnce caches a failure still needs a look. The code still uses crypto_pwhash_STRBYTES and crypto_pwhash_ALG_ARGON2ID13, so the new header probably still provides those constants and the function types. Only the link-time dependency goes away.

The other changes are the new platform source, its header and the build file. The build has to stop linking sodium and probably needs the dynamic-loading library instead. The header must declare SodiumApi with members whose signatures match the libsodium functions exactly, because Resolve assigns raw symbols to them. Any other direct sodium calls in the project would keep the link dependency alive, so I need to search for them.

A test should check that an Argon2id value produced by StoredPasswordForm is accepted by PasswordMatches for the right text and rejected for the wrong one. It should check that a value made with today's costs does not report a rehash. It should confirm that empty passwords and legacy hashes match without loading the library. Where the environment allows it, it should also confirm that a missing library yields an AppError rather than a crash.